The quarantine has no size limit today. A scan that meets many infected files or large archives keeps copying them into the quarantine folder until that disk is full, and this can harm whatever else shares the file system. Users want a cap on how much the quarantine holds and a minimum of free space it leaves. A copy that would go past either limit is not made: the file or message stays where it is and is reported with the reason "quarantine full". Users set the limits with --quarantine-limit and --quarantine-free.

Right now Quarantine::Open only opens the folder and checks who owns it and its mode. After that, Move and Keep create a copy and write into it with no check on how much the folder already holds or how much room is left on its file system. I want to give Quarantine a budget member. At Open it counts what the folder already holds, under limits that come from ScanOptions. If that count fails, Open fails with errno's text, just as it returns false with a reason when the ownership check fails. The header comment and the Open signature change to match, and ScanSession passes options_.QuarantineBudget through.

Each copy reserves its bytes before any writing starts: the checked size, or end minus begin for Keep, plus the record's size. It takes the reservation under the target name. If the reservation is refused, the empty copy is removed and the result is Failed, or false from Keep, with the reason "quarantine full". Every discard path must hand the reservation back, including copies that changed after they were checked and failed unlinks of the original. On success the reservation is marked as held. Discard also has to account for what it removes. Tests should check that a copy past either limit leaves the original in place with that reason, that a failed copy frees its reservation, and that files already in the folder count toward the limit at Open.